Reading the SIM phone book fails on modems that read a whole chunk of records from the SIM before they answer. Slow but working modems look like they have lost the answer. Reading should wait long enough for such modems. When the modem has truly gone silent or a stop was asked for, reading should not try to restore the character set and storage.

Today ReadSimPhoneBook takes only the port and the AnswerReader. It reads in chunks of kPhoneBookChunk records and always puts the character set and storage back as they were, on every path. A SIM reads its records slowly, and some modems gather a whole chunk before they send anything back. So a chunk that takes long probably gets counted as lost under whatever wait the reader uses by default. I want the caller to give a `quiet` duration of type Clock::duration. A chunk's answer then counts as lost only after the modem has been silent that long, not after a fixed time since the request. Measuring silence rather than total time keeps a modem that is slow but still talking from being cut off.

The restore also needs a change. If the modem fell silent or the stop came, sending more commands to put the settings back is pointless and only delays the way out. So the restore is skipped then. Callers must pass the new argument, and I still need to check each call site and the implementation. Tests should pin down three things. A chunk whose answer comes after a long quiet gap that stays shorter than `quiet` is read. A gap longer than `quiet` ends the reading as lost, with no restore commands sent. A stop also skips the restore.